FIFOs, character and block devices, and sockets show up as recoverable files in the ext, UFS and XFS listings, even though they carry no data. Copying one only yields an empty file that is not the original. These special files should be left out of the Unix-family listings, the same way on every Unix file system. ZFS's fallback test for them should agree with the others.

Today ZFS is the only Unix family that recognises special files. IsSpecialFile in the ZFS code checks the dirent type and, when that type is 0, masks mode with kModeFormat and compares the result against octal 0010000, 0020000, 0060000 and 0140000. ext's FromExtInode and UFS's FromUFSInode reject only a zero mode, and XfsNode creation rejects only invalid or typeless inodes. So device nodes and sockets get through on all three. The type bits are the same on every Unix file system, so I'll put one shared predicate, IsUnixSpecialMode, in the common Unix definitions beside kModeTypeMask. It checks 0x1000, 0x2000, 0x6000 and 0xC000, which are the same values as those octals. I'd rather share it than copy the ZFS expression into ext, UFS and XFS.

ZFS keeps its switch on the dirent type. Only the case 0 fallback starts using the shared helper, so its behaviour should not change. ext, UFS and XFS each reject these modes right next to the checks they already have. Tests should confirm that each of the four special types is rejected in ext, UFS and XFS. They should also confirm that regular files, directories and symlinks still pass, and that ZFS with dirent type 0 gives the same answers as before.